Saving an index currently means rewriting the whole graph file, even when only a few nodes were added, relinked, updated or deleted since the last save. Saves should be able to write only what changed, so large indexes with small edits can be persisted quickly.

Right now every path that mutates a neighbour list (link_in, connect_node, add_back_link, unlink, load_set_list) gets its pointer from the non-const list_ptr, so nothing records which slots were touched. For an incremental save I need a per-slot "lists changed" mark, plus logs of replaced vectors, deletions and record changes. Sprinkling marks at each call site is easy to miss. Instead, I am dropping the mutable list_ptr overload and having writers go through writable_list, which sets the slot's byte before returning the pointer. Any writer I forget then fails to compile. In link_in both writes, the one to each candidate's list and the one that displaces a victim from the nearest list, switch to it.

Linking runs on parallel workers, and different workers may mark the same slot, so the mark is a relaxed atomic_ref store of 1. Every writer stores the same value, so ordering doesn't matter. The byte vector has to grow alongside levels_ in append_levels. A new index or a compacted one, where slots get renumbered, counts as changed wholly until forget_changes. A test should check that after linking a new node, its neighbours' slots report lists_changed, and that forget_changes clears all of it.